Texts can't write a literal "[", "]", "_" or backslash in running prose. The inline scanner always reads them as note brackets, italics or TeX, so an author who means the character gets a note or italics they never asked for. A text should be able to declare that it uses escapes. From then on, "\[", "\]", "\_" and "\\" outside mathematics stand for the plain character in every format, including the Palm table row. Mathematics keeps its TeX untouched. Places that print a line as it stands, such as verbatim tables and titles, should show the character without the backslash.

Today the scanner's behaviour depends only on its row of rules. `buildTable` marks the backslash as a token start only when the row reads mathematics. In those rows a backslash matters only as "\(" or "\)". Every other backslash falls through to `keep()` and stays plain text. So "\_x" still reads the underscore as italics, and "\[" still opens a note. In rows without mathematics, such as the Palm table row, a backslash is never even looked at. Nothing in the scanner lets the text itself say "this character is literal".

I want a switch on the scanner that the text turns on with its declaration, independent of the rules. It is not a new field of `inlineRules`, because the declaration belongs to the text rather than the format. That means it has to survive `setRules` when a format moves between text and table rows. The scanner gets `setEscapes`/`escapes()`, and `setEscapes` rebuilds the byte table. When escaping is on but the row has no mathematics, the backslash still has to be marked as a start byte in text. Otherwise the block-reading fast path would skip straight past it. Inside the backslash handling, after the math delimiters are tried, an escapable next byte ("[", "]", "_", "\\") becomes one `Escaped` token spanning both bytes. This applies only when escaping is on and `mathOpen` is false, because mathematics is the author's TeX. Any other byte after a backslash keeps its old meaning, and so does a trailing lone backslash. The order matters: "\\(" must read as an escaped backslash followed by a plain "(", not as a math opener. "\\\\\\" reads as one escape and a lone backslash. Blanks before an escaped bracket must stay text; they must not be swallowed the way blanks before a note bracket are.

For output that ignores conventions, a verbatim table or a title, the scanner also needs `dropEscapes`. It strips the escaping backslash pairwise, left to right, and leaves the text untouched when escapes are off. "\\\\\\[" must come out as "\\[". The LaTeX generator reads the declaration in `handleSpecial` instead of emitting it, writes `Escaped` tokens through a small `writeEscaped` (underscore as "\_", backslash as "\textbackslash{}", brackets as themselves), and calls `dropEscapes` on table strings. Other generators probably need the same treatment and still need a look.

Alongside this, the italics tokens should carry the note depth. That lets a format report an unclosed italic run once, at the line that opened it, while ignoring italics a note owns. The generator's `closeOpenGroups` gains that message. This is a separate thread, but it touches the same push call.

In this test file, the `code` helper needs the new kind, "esc". A table of cases checks rendering under LaTeX rules and the Palm table row with escapes on. It covers escapes beside italics and notes, escapes inside a note and inside italics, the double backslash before "_" and "[" and "(", and other bytes and mathematics left alone. The table row otherwise reads its input verbatim. Without the declaration, no case may produce an "{esc:" token.

Another test checks that the switch survives `setRules` round trips. Before the switch, "_\\_" gives italics around a plain backslash. After it, "\\_a_" gives an escape and then an italic opener. `dropEscapes` gets its own test, on the HTML row, with the switch off and on. Finally, both existing consistency tests should loop over escaping off and on: scanning in parts versus the whole line, and reading in blocks versus by bytes. That catches any mismatch between the start-byte table and the scanning loop, since the escape is a two-byte token that must not be split.